The parameterized case tables for `valuesToRequest` and the app-bundle lookup contain cases that overlap and exercise the same behaviour. We want a lean table where each case covers one distinct situation, so the suite stays readable and a failure points at one rule.

The `ValuesRequest` suite feeds `(count, index, limit)` triples and checks the expected count, so that a request never runs past the end. "limitAboveCount" (limit 20000 over 5 values from index 0, expecting 5) covers the same clamp as "fromIndexToEnd" (limit `SIZE_MAX` from index 3, expecting 2). The latter is the stronger check, because it clamps against the remainder with an extreme limit. "emptyList" (count 0, index 0) is probably the same index-equals-count case as "indexAtEnd". I still need to look at `valuesToRequest` to confirm it has no special branch for an empty list before I drop that case. If it has one, the case stays.

What remains is limit below count, limit beyond the remainder, index at end and index past end. Those four together still pin down the never-past-the-end property, and `caseName` still gets unique names. Merging cases or adding new ones would defeat the aim. The bundle suite gets the same treatment: "buildTree" is "applications" with another prefix. I will also check that "nameless" really duplicates a case that is kept.